Today only level and upright one-pixel segments go straight into the image, so every slanted solid line, including the short zigzag steps of series polylines, still goes through the slower raster engine. Slanted solid lines should take the fast path as well and come out pixel-for-pixel identical to the engine's output.

Right now DirectSegment gives up as soon as a.x() differs from b.x() and a.y() differs from b.y(), and the engine then draws the segment. For charts this is the common case. My plan is for a solid pen on a slanted segment to go to a new routine that reproduces the engine's one-pixel stroke of CosmeticLine. That means taking the ends in 1/64 pixel, truncated toward zero, and stepping once per pixel along the major axis from the rounded first end to the rounded last, leaving the last end out. The minor coordinate is kept in 16.16 fixed point and starts where the major one enters the first pixel, at that pixel's middle when the minor grows. I considered drawing a general Bresenham line instead, but it would not match the engine bit for bit.

Clipping is the tricky part. The engine shortens a segment that leaves its clip's bounds, and that moves its pixels. So I only write directly when the one-pixel-grown bounding box fits inside a single clip rectangle. Otherwise I return false and let the engine draw it. Dashed or gap-pen slanted segments also stay with the engine. A degenerate walk (the same ends, or first >= last) draws nothing, but it still counts as handled. The test should compare shortcut and engine output exactly across fans of every slope and length and a zigzag polyline under a clip that some lines cross, and it should check that nothing lands outside the clip.